The test sources do not follow one brace and wrapping style. Some files open function and test bodies on the same line. Others put the brace on its own line. Single-statement loops and ifs are squeezed onto one line, and some long expressions run past the line length while others are wrapped. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. The test files should match the project's automatic formatter configuration exactly. Running the formatter over them should then be a no-op, and behaviour must not change at all.

In this file each test and free function opens its brace on the same line as the signature, as in `TEST(SafeArrays, VectorWithLowerBound) {`. The one-line loop in RefusedShapes, `for (auto &b : many) b = {1, 0};`, puts its body on the same line. Other test files have drifted in different ways. The window tests already use a brace on its own line, but they leave over-long `reinterpret_cast` assignments unwrapped. The persistence tests pack whole lambdas into single initializer lines. The variant tests indent `protected:` flush with the class keyword. Nothing is wrong in behaviour. The problem is that the sources don't agree with the formatter configuration, so any touch to these files risks pulling unrelated reformatting into the edit.

Probably the cleanest fix is to run the formatter over the test sources and accept its output wholesale. Editing the style by hand would invite new inconsistencies. Changing the configuration to match the current mix is not really an option, because the files disagree with one another, so no single setting fits them all. The settings in force seem clear from the target layout. Function bodies open their brace on a new line. Control-statement bodies go on their own line. Access specifiers are indented by two. Long calls break after the assignment or after the first argument, aligned to the open paren. A function whose body is one short statement may sit on a single line, which is why ProcedureCanRefuseCreation collapses onto one line. Nested initializer tables get bin-packed when they fit.

For this file the work is only moving the opening braces of the six tests, from VectorWithLowerBound through StoreThrough's first test, onto their own lines, and splitting the `many` initialisation loop across two lines. The control-flow braces inside bodies stay on the same line, since the formatter keeps those attached. The string literals, the streamed `<<` messages such as "past the byte cap", and the bounds arrays all stay as they are.

There are edge cases to watch. The formatter must not reorder includes in a way that changes meaning. The `using namespace qs::automation;` line and the anonymous namespace should stay put. Immediately-invoked lambdas in initializer lists, as in the persistence damage cases, get expanded over several lines. That is only cosmetic, but the trailing `}()` must still call each lambda. The comma expression `b[0] = 0x01, b[1] = 0x09;` has to survive intact.

No new test is needed, since the code semantics are untouched. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files leaves them byte-identical. It would be worth seeing whether the project's continuous checks can enforce that second condition, so the drift doesn't come back.